Once the cached desktop default-handler status (kept for 3 seconds) expires, a status request waits on the slow desktop queries before it answers. Requests should get the last known answer straight away while a fresh one is fetched in the background.

Today, a default-status request that finds its cache older than 3 seconds probably runs the desktop queries itself and waits for them. That is why MakeDefaultThenAnotherDefaultForMagnet only allows 3s + 2s for "magnet" to turn false after another handler takes magnet links. I want an expired cache to answer at once with the old value and to start the queries in the background. The new value then shows up on a later poll. A cache with no answer yet probably still has to wait, and the server code needs checking for that and for overlapping refreshes.

Under this model, waitStatus sees the change only after the cache expires, then after a request starts a refresh, then after the queries finish, and finally on the next poll. So the deadline has to grow, and I'm moving it to 3s + 4s. The comment should say that the old answer is served while the queries run. The test should keep checking the final defaultStatus fields exactly: magnet false, torrent and protocol true, isDefault false. Only the time bound needs to loosen.